Standard output and interruptible input still live with the command-line tool. On a Windows console, the step that turns an NVI or POT file's CP932 bytes into the characters they stand for is buried inside the Windows output code. It runs only against a real console, so it cannot be tested on other systems or reused. I want that conversion, including a double-byte character split across two writes, available and testable everywhere, with the stream code in the shared platform layer.

Today the Windows StdoutSink decides whether standard output is a console through GetConsoleMode. If it is not, it writes the bytes through WriteAll. If it is, it prepends any held lead byte and uses EndsInLeadByte, which scans from the start so a trail byte is not mistaken for a lead, to hold back a trailing lead byte. It then decodes with Cp932ToUtf8, widens the result and calls WriteConsoleW. That logic needs a console handle, so nothing off Windows exercises it. I want to lift the lead-byte carrying and the decoding into a system-independent Cp932TextSink that hands each finished piece of UTF-8 to a Show callback. The Windows side then supplies a callback that widens and writes to the console, and a test supplies one that collects strings. A callback is better than a subclass per target because the only thing that differs is where the text goes. The header moves to the platform layer and now says what the sink does. The OpenInterruptibleSource declaration leaves it, and I still need to check where that declaration ends up and that its callers include the right header.

The errors follow the other sinks. A failed Show sets error_, later writes return false, and Close only reports. The Windows StdoutSink itself shrinks to raw WriteHandle, and the console choice has to be made wherever the sink is built. That still needs a look. Tests should cover these cases: a two-byte character cut at a write boundary comes out whole, a trail-range byte after a lead is not held back, single-byte text passes straight through, and a failing Show makes the sink report that error afterward.